When the client connects, it accepts whatever certificate the server presents. It logs the SHA-256 fingerprint but never compares it with anything. A server that suddenly presents a different certificate is therefore treated like the one the player always used. The client should remember a server's certificate the first time it connects. If that server later presents a different one, the client should refuse to log in and tell the player clearly.

At present, `Connection::run` completes `link.handshake`, logs the peer fingerprint at info level and goes straight on to the login and exchange. The fingerprint is only ever printed. To catch a changed certificate, I put the check between the handshake and the login, so the login word is never sent to the new party. On a mismatch I log a warning naming host and port, call `link.shutdown()` and end with a dedicated `VOICE_ERR_SERVER_CHANGED` so the application can tell this apart from an ordinary TLS failure. I keep the list of remembered servers out of the library. The caller passes in the fingerprint to expect, and an empty string means "accept any", which covers the first connection. The application already owns its settings files, so it owns that list too. `run` executes on the connection thread while the API reads and writes from the caller's thread, so the expected and seen fingerprints share their own mutex. That mutex is `mutable` so the const getter can lock it.

`trustedServer` records the seen fingerprint even when it rejects it. The application can then show both the remembered value and the one shown now. Before any connection the seen value is empty, and the getter reports that as not connected. The expectation stays in force for later reconnections until the caller sets it again. Besides this file, the header, two C API entry points, a result text and the application's first-use bookkeeping have to change. Tests should pin down three cases. An empty expectation connects and records the fingerprint. A matching one connects. A mismatch ends with `VOICE_ERR_SERVER_CHANGED`, sends no login, and still reports the fingerprint it saw.